The assertion error constructors for a failed condition and an aborted program take the source file name by value, but they only read it. Callers pay for a string copy that serves no purpose. They should accept the file name without that copy, and the error message and stored file/line should stay exactly as they are.

Today `AssertionFailedError` and `ProgramAbortedError` take `std::string file` by value. Each constructor reads that parameter twice: once in the message concatenation `file + ":" + std::to_string(line) + ...`, and once as an lvalue passed to the `AssertionError` base. The base takes its own `std::string file` by value and moves it into `file_`. The by-value copy at the call site is therefore never reused. One obvious fix is to `std::move(file)` into the base, but both uses are arguments to the same base call. The move and the concatenation would then run in unspecified order, and the message could be built from an emptied string. Taking `const std::string&` avoids that risk and still leaves the base's single copy.

`condition` stays by value. It is read in the message and only later moved into `condition_`, after the base is built. Header and source have to change together. These classes are exported, so the mangled constructor signatures change and dependents need a rebuild. Callers that pass string literals keep working, because a temporary binds to the const reference. A test should check that the `what()` text, `file()`, `line()` and `condition()` come out the same as before.